When reading a CIF or mmCIF file, a data block whose atom sites are lost still reports success. This happens when the block is cut short, when its atom loop is spoiled, or when it never had atoms. The caller then gets an empty molecule, and no "Error reading molecule" warning is counted for that block. Every CIF block should count as one record. A block that yields no atoms should fail like any other lost record and should be named by its data block name, so the warnings show which blocks were lost.

Today KxReadCIFDataBlock returns directly from whichever reader it dispatches to. Blocks with no pdbx_ or _chem_comp text, when the format is not MMCIF, go to KxReadCrystalCIFDataBlock. Otherwise the format switches to MMCIF, and the block goes to KxReadMMCIFDataBlock if it has _atom_site, or to KxReadChemCompDataBlock if not. Any of these readers can return true having added no atoms, so an emptied block passes as a good record. The read dispatch names a failed record by the molecule's title through WarnRecordFailed. When a block fails early the title is probably unset, so the warning would not identify it. The parse messages cannot be counted per block, so the warning has to come from the record result.

I'll turn the early returns into a single ok result. Then I'll apply one check after the dispatch, so all three readers are covered alike: if ok is true but mol.NumAtoms() is 0, set ok to false. On any failure I'll set the title to the block name, which KxNextCIFDataBlock has already parsed. If the next block cannot be found at all, the function still returns false before any of this, with nothing to name. I still need to check that callers reading later mmCIF models through the pending queue are not affected. Tests should show that a block with no atom sites, or one cut off inside its atom loop, gives exactly one failure titled with the block name, and that the blocks around it still read.